The same config-key prefixes ("pd_err_wwn_" for a disk's error flag and "pd_dev_wwn_" for its device id) and the same line-splitting loop exist as separate private copies in more than one source file. The flag-clearing code has its own prefix constants and its own hand-written newline scan, and the code that checks for or drops flag lines has another copy of each. These copies can drift, so one part could stop recognising keys or lines the way another part does. Both parts should recognise keys and walk lines in exactly one shared way, and behaviour should stay the same.

Today this file defines kFlagPrefix, kDevPrefix and kPrefixLen in its anonymous namespace. find_key_line walks the text with its own loop: it memchr's for '\n' from each position, takes the line length, and advances past the newline if there is one. For each line it calls ini_split_line and skips keys that fill the field, since those may be cut. It stops at the first line where fn returns true. The other file that checks for and drops flag lines has its own copy of the flag prefix and its own for_each_line template with the same logic. The shared conf header is the natural home for both, and in the same change it gains kFlagKeyPrefix, kDevKeyPrefix, kKeyPrefixLen and conf_for_each_line, which passes a line, its length without the newline and its length with it.

Here I drop the local constants and route find_key_line through conf_for_each_line. The main difference is early exit. The old loop returned as soon as fn matched, but the shared walker is void and has no way to stop. I could make the walker return a bool to break out, but that changes its signature for the other file's callers. A `done` flag is simpler: once fn returns true, every later line returns at once without splitting it or calling fn. The lines still get visited, but the text is at most a config read. The third callback argument, the length with the newline, is not needed here, so I leave it unnamed.

The edge cases stay as they were. The last line is still handled when it has no trailing newline, an empty text gives no callbacks, and a key whose strlen is at least sizeof key − 1 is still skipped. find_flag and the device-id lookup now use kFlagKeyPrefix or kDevKeyPrefix with kKeyPrefixLen. Both prefixes are eleven characters, so a single shared length still works for both. I should confirm nothing else in this file used the old names.

Tests should pin down that only the first matching flag line is taken when there are duplicates, that a final line without a newline is still found, and that the dev_id lookup matches the WWN copied from the flag key.